The track-geometry header still declares the "pendenza" and "curva" handlers under Italian names, on the old compile context and flow result, and the completion helpers on the old run state. It should match the shared compile state and English handler naming the rest of the compiler is moving to. Its comment also wrongly says both completion helpers return false on a fault.

Today `pendenza_record` and `curva_record` take a `compile_context` and return `flow`. `complete_gradients` and `complete_plan` take a bare `run_state`. The rest of the compiler is moving to one compile state, with handlers returning `step`, so this header has to follow. In the implementation the gradient value and its cell cursor, and the plan metre, move into the line cursors, while the grid and plan sit under `cs.sc`. The completion helpers need both parts, so I pass the whole compile state rather than a narrower piece. I also rename the handlers to English (gradient, curve) to match the other record headers.

The old comment says both helpers return false, but `complete_plan` is void. Only the gradient completion can fail, when the cursor leaves the grid or the value overflows, so I am rewording the comment to say that. Behaviour should not change: the gradient still runs on to cell N - 3 and the plan to metre L + 6998. Callers, probably the line-description reader and its record dispatch, need to be updated to the new names and argument. A test should pin down the filled cells and the fault return at the grid edge.